A change of embedding model on the server is only noticed when pages get embedded. If no indexing happens, searches keep comparing new-model query vectors against old-model page vectors, and no re-embedding pass starts. Searches that see a new model should start the re-embedding pass too.

In embed_pages_into, once a batch comes back, the model id (or kUnnamedModel) is compared with pass_model under pass_mutex. If no pass has covered that model yet, queue_reembedding is called. This check lives only in the embedding loop. search_context also receives a model id with its query vector, and it ignores that id for this purpose. It only uses the id to pick a score floor. So a model switch goes unnoticed until new pages arrive.

I'll move the check into a free function, note_model_in_use, and declare it in the header. The embedding loop will call it, and search_context will call it after defaulting an empty id to "unnamed". The lock is held only for the comparison and released before queue_reembedding, which probably takes pass_mutex itself. Calling it on every search is fine because queue_reembedding already skips a pass that is queued or running for that model. A test should check that a search returning an unseen model queues exactly one pass, and that repeated searches do not add more.